Opening a long wave reads every sample twice. The first pass copies the interleaved data into per-channel sample arrays. Then the min/max pyramid that the waveform view draws from makes a second full pass over those arrays to build its lowest level. On a long wave the second pass waits on memory about as long as the copy does, which roughly doubles the cost of getting the waveform ready. The base summary should come out of the single pass that already touches every sample. Building the pyramid should then cost only the small upper levels, and its answers must stay exactly the same.

Today `MinMaxPyramid` holds `SampleExtent` itself and builds its base level in `BuildBase`. It splits the frames with `ForEachAlignedPiece` across `threads`, scans each 64-frame block with a fixed-count loop so it vectorises, and scans a short tail block with `ScanSamples`. That work is sound, but it happens after `WaveSamples::FromInterleaved` has already streamed the whole wave through the cache in `Deinterleave`. By then the samples have been evicted, so the base scan pays for memory a second time.

I want the extents taken inside `Deinterleave`, block by block, while each block's samples are still hot. That means reshaping its frame loop into block-sized strides. For each channel, a full block uses a fixed-size extent routine and a shorter final block uses the general one. I'd rather not keep the scan in the pyramid and just run it under the copy's thread pool. That still reads everything twice. The cache locality only comes from fusing the two steps.

This moves ownership. The block size has to live on `WaveSamples`, and the pyramid's `kBaseBlock` should be defined from it so the two can't drift apart. `SampleExtent` and the scan helpers go into their own header that both classes include. The pyramid's edge reads in `Range` switch to the shared `ExtentOf`. The constructor loses its `threads` parameter, because it now only copies the base span and runs `BuildUpperLevels`. `ParallelPieces` is no longer needed there. Callers that passed a thread count probably need a look.

On edge cases, `Deinterleave` is handed [begin, end) pieces by the parallel copy. Every piece except the last must start and end on a multiple of the block size, or two threads would write the same extent slot and a block would be summarised from a partial span. I need to confirm the copy splits pieces aligned to `kExtentBlock`. A wave whose frame count is not a multiple of the block size gives a shorter last block. Zero frames gives zero blocks. A test should check that `BlockExtents` matches a brute-force min/max per block for 8- and 16-bit, mono and stereo, with odd lengths and different thread counts. It should also check that `Range` answers are unchanged.